The patient list and the users screen each draw their own green tick, red cross and magnifying-glass icons, and the two copies have drifted apart. The tick and cross use different reds and greens, and the magnifier differs in line weight, circle size and colour handling. The two screens should show identical marks. Any later tweak to how a mark looks should be made once and show up everywhere. The patient list's search button should still follow the palette's button-text colour, and the icons should stay the same 16-pixel size.

In the patient list, a small `drawnIcon` helper paints a 16×16 transparent pixmap with antialiasing. `tickIcon` draws a tick through a `QPainterPath` in `postedColour`. `crossIcon` draws a cross in `Qt::red`. `magnifierIcon` takes a colour, draws a 4.5-radius ring with a 1.8 pen and adds a 2.5-wide handle from (10,10) to (14,14). The users screen paints the same three shapes on its own. Its `markIcon(bool)` draws the tick with `drawPolyline` in QColor(0,150,0) and the cross in QColor(210,0,0). Its `magnifierIcon()` takes no argument: it draws a 4-radius ring and a handle from (9.5,9.5) in a fixed QColor(60,60,60) with a 2-wide pen. The tick and cross geometry match between the two screens, but the colours don't, and the magnifiers differ outright. That is plain copy-paste drift.

I'll move all three marks into one shared UI header and have both screens call it. The alternative is to keep the local helpers and copy one screen's values into the other. That fixes today's mismatch but leaves two places to keep in step, which is how the drift started. The two screens call the magnifier differently. The patient list passes `palette().color(QPalette::ButtonText)` so the icon follows the theme, while the users screen relies on a fixed colour. The shared magnifier should therefore accept an optional colour with a sensible default, so both call sites stay simple. The patient list stores the tick and cross in `tick_` and `cross_` at construction. The users screen captures them into its `markColumn` decoration lambda. Both patterns keep working with functions that return `QIcon` by value.

Once the local helpers go, the patient list no longer needs `<QPainterPath>`. It still needs `<QPainter>`, probably for the swatch and delegates, so that include stays. The users screen loses its `<QPainter>` include along with `iconSize` and `blankIcon`. I should check whether `postedColour` is still used elsewhere in the patient list after the tick stops referring to it. If it isn't, an unused-variable warning may appear. I also need to add the new source file to the build.

A test should pin down a few things: the shared tick, cross and magnifier return non-null 16×16 icons; two calls give pixel-identical images; and a magnifier built with an explicit colour differs from the default one. That last check shows the patient list's palette colour actually reaches the drawing. The icons need a GUI application object to exist before they are painted, so the test fixture has to provide one.